The numeral font file CNumFont.ttf in the install folder is loaded separately by the main window, the paper painter and the flash display. Each loads it on its own, in its own way. The font should be registered once for the whole program and shared by all three. Registering it again makes the font database drop fonts it has already loaded.

Right now the paper painter keeps its own function-local static. It calls registerNumeralFont, from the drill editor's UI folder, on installDir() + "CNumFont.ttf". Frmmain makes the same call again in its constructor. FlashDisplay::numeralFamily skips the helper and calls QFontDatabase::addApplicationFont directly, then falls back to "DejaVu Sans". That is up to three registrations of one file. The Frmmain comment says adding a font drops every font already loaded, so the repeats cost real work. The paper code also reaches into a drillgen editor folder for a helper that all three need.

I'll move the helper into common/ui/numeralfont.h as common::numeralFontFamily(), which registers once and caches the family. Each caller then just asks for it. A fallback face is a per-caller choice: the flash display keeps DejaVu Sans when the result is empty, so the shared function should return an empty string when the file is missing. The paper code no longer needs common/paths.h. preparePaperFonts still forces the load early. A test should check that repeated calls return the same family and that a missing file gives an empty string.